When a selection runs from one paragraph or line into the next and the user deletes it (or types over it), the note keeps two separate blocks. The text on either side of the deleted range stays on two lines, where every editor the user knows joins it into one. Copying also needs the selected part of a note as HTML that keeps its formatting and its partial first and last blocks. Today there is nothing that yields that. Both should behave as the user expects, without joining across table cells or into the body itself.

Today DeleteSelection orders the selection, splits the end boundary and then the start boundary (the end first, so the start's offset does not move), detaches the nodes between them and sets the caret. Nothing looks at blocks. If the start lies in one P and the end in the next, each P keeps its leftover half, and the user sees two lines where they expect one. The helpers that know what a block is (IsTextBlock, BlockOf, CellOf, IsContainerBlock) sit in an anonymous namespace in the view, so the editing code cannot use them.

I will move the block logic into CNoteEditing. BlockOf and IsContainerBlock become members, and the view's wrappers just delegate to them. IsTextBlock and CellOf become file statics here. In DeleteSelection I record the start and end blocks before any splitting, because splitting and detaching change the tree. After the doomed nodes go, I join the two blocks only if they differ and both still have a parent. A block fully covered by the range may already have been detached, and joining into a detached node would lose text.

JoinBlocks needs some rules. It refuses containers (BODY, TD, TH) and blocks in different cells, so a delete across table cells never merges them. If the second block is nested inside the first, I unwrap it so its content flows onto the line. If the first is inside the second, I refuse rather than tear the outer block apart. Otherwise the second block's children move to the end of the first and the second is detached. Wrappers left empty by that are removed going upward. The walk stops at a container, at the first block, and at any ancestor of the first, so it can never delete where the text went.

For copying, SelectedHtml returns the outer HTML of the control in a control selection and an empty string for a collapsed or empty one. For a text range I could walk the tree and clone partial nodes by hand. That would duplicate all the boundary splitting DeleteSelection already does. Instead I serialise the whole HTML element, load it into a fresh document, and map both ends across with SamePosition, which follows child indices from the root. Then I delete from the end to the end of the body, and after that from the start of the body to the start. I do the tail first so the start's path stays valid. Neither of those deletes joins anything, since one side's block is BODY, which is a container. The body's inner HTML is the result. This depends on reloading giving the same tree shape. The parser is changing how it handles refused elements, so I should check that it round-trips; if a path misses, SamePosition returns an empty position and I return nothing.

The view will use this for the clipboard and its new undo, which probably needs to know that a delete can now remove a whole block.

Tests should pin down these cases. Deleting from the middle of one P into the next leaves one P with the joined text. The same holds for LI to LI, and for a range into a block nested at the end of the first. Ranges across TD cells leave the cells separate. Empty wrapper DIVs are removed after a join. For SelectedHtml, a partial two-paragraph range gives both trimmed halves with their formatting, a backwards selection gives the same result, a control selection gives the control's markup, and a collapsed one gives an empty string.